When a learnt pedal moves inside the audio callback while the host sets a start or end interval from its own thread at the same moment, the pitch ratio in force afterwards can end up wrong. It may reflect only one of the two changes even though both controls now show their new values. The shifted output then stays at a stale pitch until something else moves. Whichever change lands last, the ratio in force after the next block should match the current pedal and interval values. This needs a test that exercises the overlap many times and shows that no trial ends with a stale ratio.

The ratio the shifter aims for comes from three controls: the start interval (processor index 2), the end interval (index 3) and the pedal (index 1), which blends between them. The pedal here is learnt to controller 11 on channel 1, so its moves come in as MIDI during processBlock on the audio thread. Interval changes come from the host through setValueNotifyingHost on another thread. The single-thread tests cover each path alone. What nothing pins down is what happens when both paths fire at once. If the ratio is rebuilt from values read at one moment, and a change lands between that read and the store of the result, probably only one change is kept. The controls then look right, but getTargetRatio no longer agrees with them, and nothing makes it catch up later.

Before changing where and how the ratio is recomputed, I want a test that reproduces this reliably. A race needs many trials and a varied overlap, so the test runs 20000 of them. Each trial starts from a quiet state: both intervals and the pedal are set to their starting values and a block takes them up. Then the audio thread and the host thread are released together through an atomic counter. The audio thread processes one 32-sample block holding the controller event, under getCallbackLock as a host would. The host thread sets the interval. When both have counted themselves finished, the main thread runs one more block and compares the shifter's target ratio with 2 raised to the power of start·(1−pedal)+end·pedal over 12. The start and end here are the semitones for the parameter values now in force.

I prefer sweeping a head start over sleeping or relying on chance scheduling. A relaxed busy loop delays one thread by up to 2000 iterations, going from the audio side to the host side across the trials, and each value is used for two consecutive trials. This moves the two changes across each other in both orders. The check itself does not depend on the order, only on the final controls, so the test stays deterministic in what it asserts even though the interleaving is not.

The two cases alternate so that a stale ratio cannot pass by accident. In the first, the pedal goes from 0 to 127 while the end interval rises from +7 to +24, so the correct ratio is 4.0 and a stale one would be about 1.498 or 1.0. In the second, the pedal drops from 127 to 0 while the start interval falls from 0 to −24, giving 0.25 against the same stale values. The comparison uses a relative tolerance of 1e-5, well clear of float rounding but far below those gaps.

I also count trials where the pedal or the interval did not end at its new value, kept separate from stale ratios. This matters because the test's claim is only meaningful if both changes really landed. The first stale ratio and its expected value are kept for the failure message, so a failure shows what it looked like rather than just a count.

The test prints the number of trials, the elapsed time and the stale count with printf, which needs <cstdio>. That makes the cost of 20000 trials and the rate of stale results visible under sanitizer or slow builds. The fix itself has to make the ratio follow the latest controls regardless of which thread changed them last. Once it is in, this test should report zero stale trials, and it should also run clean under ThreadSanitizer.